The test helpers and the benchmark each keep their own copy of the switch that maps a store kind to its store class. They also each include all four Palm store headers. These copies can drift apart or miss a new kind. There should be one shared place that creates a store for a given kind.

Right now the test helper header defines NewStore(Kind) as a switch. It returns a PmAddrExUtil, PmMemoExUtil, PmDateExUtil or PmTodoExUtil, and nullptr for anything else. To do that it pulls in ExStores.h and the four PalmXxxEx headers. The benchmark file has a word-for-word copy of the same switch. I'll move the mapping into a shared ExStoreKinds.h as exfile::NewExStore, next to the exfile::Kind it switches on. Both places then include only that header.

I'm keeping NewStore in the extest namespace as a one-line forwarder. Existing tests call it by that name, so they don't need to change. I considered switching every call site instead, but that adds churn for no benefit. The benchmark calls exfile::NewExStore directly, since its local copy goes away.

Some tests still use PmDateExUtil and PmMemoExUtil directly. The shared header probably has to keep exposing those classes, and I need to check that. While I'm in the benchmark, I'll also give its temp folder an owner that removes it at exit, unless it fell back to /tmp.